Two product setting widgets each carry their own copy of the same logic. One copy refills the baud-rate combo box while keeping the rate the user chose, or else falling back to the interface's default rate. The other selects a mode button from the parameter frame's mode byte, logging a warning when the id is illegal. The copies are close to identical, so a fix made in one can easily miss the other. These behaviours should live in one shared place so both widgets keep acting exactly as they do today.

Right now this widget's updateBaudrateList does several steps itself. It remembers the combo's current text and clears the box. It returns early if baudRateList gives nothing. Otherwise it adds the items and looks for the remembered text with an exact, case-sensitive match. If that text is gone, it tries "921600" on Uart and "1000000" on the other interfaces. applyParameterFrame repeats the same look-up-the-button-or-warn pattern three times: it clicks the interface button, so its handlers run and the baud list refreshes, and it only checks the output and range buttons. The other product widget has the same code, with a pixel group and a target-order group in place of the range group.

The common base class, RangeSettingWindow, already holds addRadioRow as a static helper. That makes it the natural home for two more statics: selectMode(group, id, message, click) and refillBaudrates(box, rates, uart). selectMode returns whether a button was found. The other widget needs that result, because it loads protocols only when the pixel mode is legal. The click flag must stay true for the interface group only. The interface group needs click so the baud list is rebuilt before the frame's baud rate is looked up. Using setChecked for it would skip that step. The warning text stays the same, and the id is still appended after it.

A few edge cases matter. An empty rate list must still leave the box cleared. The other widget's check for an unknown interface mode becomes an empty list handed to the helper. If neither the remembered rate nor the fallback is in the list, setCurrentIndex(-1) should still happen. The base class header needs a forward declaration of QComboBox, and the source file needs the QAbstractButton and QComboBox includes. Tests should pin down three things: the chosen rate survives an interface switch, the fallback is right per interface, and a frame with an illegal mode logs a warning without changing the selection.